Refused update files and port errors now carry a second, indented line that gives the reason after the fixed failure text. Code that reads the last line of command output then picks up that reason line instead of the verdict. It should still find the verdict line so that failure and refusal detection keeps working.

Today lastLineOf strips trailing newlines and carriage returns, then returns everything after the last "\r" or "\n". Once a refusal is followed by an indented reason line, such as "  \"tcp|:\": the TCP port…", that reason becomes the "last line". isFailureOrRefusalLine and similar checks then look at the wrong text. I don't want to change what the output looks like, because the tests now expect the two lines. So I'll make lastLineOf skip lines that start with two spaces. It loops: trim the trailing line breaks, take the final line, and if that line is indented and there is earlier text, cut it off and try again.

Edge cases: if the whole text is a single indented line with no break before it, I return it rather than loop forever or return nothing. Several indented lines in a row are skipped one after another. Blank lines between them are skipped by the re-trim. Tests should check that "**Failed** …!\n  reason\n" yields the "**Failed**" line, that output with no indentation behaves as before, and that a lone indented line is returned as it is.